When long work ends, nothing says how it ended. The progress bar just stays until something overdraws it, and an Esc cancel leaves no visible trace. The end of work should clear the bar and show on the info line whether the work was cancelled, which file was written, or that it finished. Checking for Esc during work should also not slow the work down.

In this file, ConfirmEscCancel asks via core::AskYesNoByNumber, sets core::IoErrorCode to 1 and logs "Abbruch mit Esc-Taste". Nothing records the cancel anywhere a later report could read it. CheckEscCancel polls with core::KeyCodeAvailable, which runs the full PumpMessages. That is the loop meant for idle input, and it gets called between every piece of work. I am adding a work report module: confirmed cancels call NoteWorkCancelled, and the menu and screen loop call ReportWorkEnd, which ends the bar and writes the message. So ConfirmEscCancel gets the note, placed after the log and only on the yes path. CheckEscCancel switches to KeyCodeAvailableDuringWork, which uses PumpMessagesDuringWork. That version never waits and looks at the window only every few milliseconds.

The same two edits go into the NC cancel check and the path-page Esc check. Both must note the cancel only when the user answers yes. A test should pin down that a "no" answer leaves nothing noted. It should also check that a noted cancel takes precedence over a written file in WorkEndMessage, and that the state resets after the report.